When the ingest cache holds the same RAW original more than once with different sidecars, discovery can fold the copies into one library record, so one sidecar is silently dropped. Likewise, when the sidecar beside a record's cached RAW is edited, removed or replaced, the record is only flagged as needing attention while still claiming that sidecar, so the pair now on disk is never picked up as a photo of its own. Each distinct RAW-plus-sidecar pair in the ingest cache should end up owned by exactly one record, so that no sidecar is lost.

In `mergeDiscovered` I build a front-to-back chain of the existing records for each content hash. For each discovered item I walk that chain, skipping archived records whose archived package does not match the item. If nothing takes it, I fall back to `appendedWithHash`, which is the first record appended in this run for that hash. That fallback is the problem. The appended record is not archived, so it takes any later discovered item with the same hash, whatever its sidecar. Two cache copies of one RAW with different sidecars therefore collapse into one record. The skip rule also only questions archived records, so a non-archived existing record takes anything with its hash.

I'd rather not add another special case here. I want one predicate on the record, `takesIngestCacheCopy(item, fileManager)`, that decides for any status whether this record may take this copy. Appended records then join the same chain. While walking, I remember the last record visited. If nobody takes the item, I link the new record after that last one, or make it the head through `firstWithHash` when the chain was empty, and push a -1 onto `nextWithHash`. This drops `appendedWithHash` entirely. `upsertIngestCacheItems` needs the same chain treatment so that discovery and upsert agree. I still need to check that the predicate keeps the old archived-record behaviour, which is to take the item only when the archived package matches.

In `reconcileIngestCache`, a record whose original URL path matches an unclaimed discovered item becomes `NeedsAttention`, and that is all that happens. If the RAW there still hashes to the record's `contentHash` and the record names a sidecar, then the sidecar is what changed. In that case I'll replace the record's ingest-cache package with just the original URL and no sidecar URL or hashes. The pair on disk is then free to be found as its own photo. I need to confirm that the later discovery pass actually picks that pair up. If hashing fails, or the RAW's hash differs, or the record has no sidecar, I keep the plain `NeedsAttention` outcome. The attention count goes up exactly as before in every one of these cases.

Tests should pin several cases. Two discovered copies with one hash but different sidecars, and no existing records, should yield two records. A third copy whose sidecar matches the first should merge into the first, not append. A non-archived existing record must not absorb a copy it does not take. For reconcile, editing the sidecar beside a cached RAW should leave the record `NeedsAttention` with its original kept and its sidecar released, and the edited pair should appear as a separate record. A case where the RAW itself changed should keep the old behaviour.